A model file is refused whole today if any face names a texture number beyond the textures the model lists. The loader treats this like real damage, the same as an out-of-range vertex index or a bad group corner. Such models should load normally, and the face's texture number should stay exactly as written in the file. A stray texture reference should not cost us the whole model. The checks for real structural damage should stay as they are.

Right now C3DObject::Load rejects a face whose texture number is past the model's textures. It fails with "texture number out of range", and the DamagedFilesAreRefusedWhole table pins that case by setting faces[5].texture to 2. The check is too strict. A texture number that doesn't match a listed texture leaves the geometry intact: vertices, faces, groups and frames can all still be read correctly. So I'm dropping that rejection. The other entries in the damaged-files table stay, including the "face vertex out of range" cases for an index equal to V or negative, and the corner checks.

I could clamp the number into range or reset it to zero on load. I'm keeping the value untouched instead, so the loaded face reflects the file faithfully and any choice about what to draw is left to whatever reads textureNumber. That shifts responsibility. Any code that indexes a texture array with a face's textureNumber probably assumes it was validated at load. Those users still need a look, so an out-of-range number is guarded where it is used rather than read past the end. I'm not sure yet whether a negative number is reachable from the file format, and that should be checked too.

For the test, I'm removing the "texture number" row from the damaged-files table. I'm also extending the single-frame load in FramesBlockReplacesFrameZero… to give faces[1] a texture of 200. The test then asserts that one.faces[1].textureNumber comes back as 200, alongside the existing frame, vertex and face counts and faces[1].c. This shows both that the load succeeds and that the value is kept as-is.